The key-assignment dialog and the preferences dialog each carry their own copy of the same modal save/cancel behaviour. That covers showing themselves modally with the "キャンセル" and "保存" buttons, running save or cancel, and treating Escape or the close box as cancel. The copies drift apart and any fix has to be made twice. One shared behaviour is wanted, while the key dialog still ignores Escape during a key capture.

Right now ShortcutDialog and PreferencesDialog both derive from QDialog and each has a private modal helper (ShowModal and showModal). The helper builds a fw::ModalScript with the cancel and save button texts and onScreen set, wires accept to save() and reject to cancel(), then calls fw::ExecModal. Each also overrides reject() to call cancel() and then QDialog::reject(). The only real difference is that ShortcutDialog's reject returns early while capturing_ is set, because the held keys belong to the capture. I'm putting this in a common base, SaveCancelDialog. It gets a showModal(cancelButton, saveButton), virtual save() and cancel(), and a mayReject() hook that defaults to allowing reject. ShortcutDialog overrides that hook to return !capturing_, so the difference stays a predicate rather than a copied reject() override.

Both classes drop their reject() and modal helper. save and cancel become overrides, the constructors stop naming QDialog(nullptr), and the fw/ModalDialog.h includes go away. Ask in each class calls showModal with its own buttons. Tests should check that Escape during a capture leaves the key dialog open and the capture waiting. Escape otherwise should end either dialog with no answer, and "保存" in scripted mode should still reach save().